Checking a copied URL currently runs on the GUI thread, so a slow or silent server freezes the main window until the check finishes. Checks should happen without blocking the window. Later copies should queue and be decided in copy order. Existing main-window tests must still see each copy's outcome right after the copy.

The capture pipeline now checks URLs through a check engine that runs off the GUI thread. A copy no longer finishes its check before returning, so the verdict arrives later through the event loop. This main-window test starts the form on its own with a SessionState and no full app. Nothing hands it an engine, so it has to build a CheckEngine from the fixture's connectivity, HTTP client and session and attach it with setCheckEngine before FormCreate.

The test copies a URL and checks right away that the list holds one entry. That is now a race. The fixture's start() hooks afterCopy to wait on the pipeline, but this test never calls start(). I set app.clipboard.afterCopy here myself, to call settleCaptures on the form's capture(). settleCaptures returns at once when the pipeline is null or is deciding. Otherwise it runs the event loop until pending() reaches zero, for up to 10 s. The test should still pin down that a clipboard URL check turned off still leads to exactly one list entry after the copy settles.